The pair helpers in the complex-vector module, cis_parts and exp_pairs, only accept the accuracy flavour as a template argument and assume double. That means they cannot serve other element types, and every caller silently relies on a double-only signature. The helpers should take the element type explicitly, and every call site across the library should say which type it wants, so that the code builds and behaves as before.

Right now callers such as exp_cis_parts and pow_pairs here, and sinh_cosh_pairs and tanh_pairs elsewhere, call cvec::cis_parts<F> and cvec::exp_pairs<F> with only the Flavour. The arguments are all double registers: D values from dup_odd, and the widened halves built by uv_of_floats in the float path of pow_pairs. Once the helpers take the element type as their first template parameter, these one-argument spellings either fail to compile or bind the flavour to the wrong slot. So each call site has to spell out double, F explicitly. I am leaving deduction from the argument aside because the parameter order puts the type first, and writing it out keeps the precision of each call visible.

The float branch of pow_pairs still widens to double, computes the exponential there and then narrows. So it stays on double rather than switching to a float instantiation, and that keeps its results unchanged. I still need to grep the whole project for any remaining cis_parts<, exp_pairs<, or similar helpers that were converted at the same time. Tests should confirm exp, pow, sinh, cosh and tanh outputs are bit-identical to before for both HA and LA flavours, including the float pow path near the 80.0 range guard.